The BringToFront option has no effect today. Dragging files over the folder tree or the file list of a window that is behind another one leaves it behind. It should come forward while the drag is over it, so the user can see where the drop goes. The list should also mark the folder item under the pointer as the drop target.

The tree view, TDriveView, keeps FDDOption, which is set from the options in ApplyTreeOptions, but it has nothing for BringToFront. Its dragMoveEvent lets QTreeView scroll and open nodes and then works out the drop effect. So the user's setting is read from the options and then dropped. I want the tree to hold a bool FBringToFront with a setter, SetBringToFront, and ApplyTreeOptions should pass o.BringToFront to it. Then in dragMoveEvent, when the flag is on and window() is not the active window, I raise and activate that window. The check for the active window matters: without it, every move event would raise the window again. I keep a plain setter that is applied with the other options, the same way DDOption works, rather than reading global options inside the view.

The list view, TOxListView, needs the same flag, set in ApplyListOptions. It also needs a drop-target row that is cleared when the drag leaves and when the drop happens. The test should drag over a folder item in icon view while another window is active. It should check that DropTargetRow points at the folder and that the window becomes active. It should then check that the row is -1 over a file and again after the drag leaves.